When the game starts a program without waiting for it, such as the web browser for More Help, it cannot later find out whether that program succeeded or failed. Ended children are reaped only when the launcher next runs, and their exit status is thrown away. The game needs to ask whether a program it started is still running, succeeded or failed. That lets the help screen stay open and say where the page is when the browser fails to open. Ended children should also be reaped every frame, not left as zombies.

Today `ReapFinishedChildren` calls `waitpid(child, nullptr, WNOHANG)` over `runningChildren` and drops the ended ones, discarding their status. It runs from the launcher and at exit, so a child started without waiting can stay a zombie until the next launch. Nothing keeps how it ended. The fix is to capture the status while reaping. I will split the loop into a locked helper that records each reaped pid with its status in `endedChildren`, capped to a fixed count so a long session doesn't grow it. I will also add a query that reaps, then reports kRunning, kSucceeded (exit status 0) or kFailed. I use that query rather than a blocking wait because the game must not stall a frame.

An unknown pid, pid 0, or a child already asked about all read as kFailed. So an entry is erased when it is reported, and it is told once. A public reap entry point lets the game loop collect zombies every frame. The `ProcessLauncher` interface needs Start, Outcome and ReapFinished, implemented by the POSIX launcher and the recording test launcher. The help screen and frame loop change to use them, and that still needs wiring.

The test should cover /bin/true and /bin/false. It uses `waitid` with WNOWAIT to know the child has ended without reaping it. It then checks that the child is not yet reaped, that ReapFinishedPrograms reaps it, that the outcome matches, and that a second query gives kFailed. It also checks that asking before any reap reaps the child, and that pid 0 reads kFailed.